Refined Markdown output should be a fixed point: running the refinement step again on what the renderer already refined must leave the text unchanged. No test checks this today against real documents. It needs to hold for every committed fixture (Word, PowerPoint and Excel, old and new formats), with refinement alone, with front matter and with escaping turned off. Otherwise a second pass, or a downstream tool that normalises again, could quietly rewrite output users already rely on.

The render-call tests build small documents by hand and check flags, escaping and the NUL-byte error path. Nothing walks the real fixture set through `quarn_to_markdown` with `QUARN_FLAG_REFINE` and then checks that refinement is stable. If `refine_markdown` is not idempotent, for example if one pass leaves a pattern that a later pass collapses further, that only shows up on real content. So I want a test that runs over the whole corpus and not over one more synthetic sample.

I'll read the data root from the `QUARN_TEST_DATA` environment variable and assert that it is set, so a missing setup fails loudly and does not pass as zero cases. I'll walk it recursively and keep the six office extensions. I'll sort the paths so failures appear in a fixed order, and require at least 10 documents so the glob cannot silently match nothing. For each file I parse once, then render under three flag words: refine alone, refine plus front matter, and refine plus no-escape. Front matter adds a header block and no-escape changes which characters reach the refiner, so both may interact with refinement differently. Raw escaped output without refine is not the property under test, so I leave it out. `SCOPED_TRACE` on the filename and the flag word tells me which case broke.

The check calls `render::refine_markdown` directly on the output, so the test needs `render/refine.h`. It also needs the standard headers for the filesystem walk, the vector, the sort and getenv. The build probably has to export `QUARN_TEST_DATA` to this test target, and I still need to look at the test's CMake setup for that. The test pins down one thing: refine(output) == output, for every fixture and every flag word.